Only the TUI window tests can wait for text that a window wraps over several rows. They flatten the screen themselves, with a private helper and a polling loop. Other tests driving a tmux session need the same wait without copying that code, so the tmux session helper should offer it.

Today the TuiWindows fixture has its own flat() that drops frame and non-printing characters (anything below 0x21, at or above 0x7f, or '|') and joins the runs between them with single spaces. Its shows() polls session_->screen() every 20ms until the flattened text contains the target or the timeout passes. TmuxSession::waitFor only matches the raw screen, so a phrase a box breaks across rows never matches there. I will move the flattening into the testing namespace as flatten(), declared in the header, and add TmuxSession::waitForText with the same poll loop and the same 10s default as waitFor.

I am keeping waitFor on the raw screen instead of changing it, because callers probably rely on exact rows. The fixture keeps flat() as a thin forward so its other call sites stay as they are. shows() now delegates the wait but still reports the failure and the screen itself. The do/while checks the screen at least once, even with a zero timeout. Tests should pin down that flatten collapses blanks and '|' into single spaces and has no leading space, and that waitForText finds wrapped text.